The view repeats the same per-screen drawing routine in two places. Drawing the 3D cursor and drawing the transformer handles each walk all visible screens, clip to the screen's viewport, draw and reset the clip. Any fix to how overlays are clipped or which screens are skipped has to be made twice and can drift. The mapping from toolkit key codes to the keys the modes expect is also a long switch that is tedious to read. I want these tidied so there is one place that defines "draw on every visible screen", with no change to what users see or to how keys behave.

Today `DrawCursorOnScreens` and `DrawTransformerOnScreens` each contain their own loop over `m_device->GetScreenCtrl()`. For every index they get the screen and skip it if it is null, not visible or empty. They take its viewport rectangle, widen `right` and `bottom` by one, set that as the clip on the picture DC, and call the overlay's `Draw` with the screen's transform. Then they clear the clip. The loops differ only in the final call. The cursor's `Draw` also wants the screen index and uses `m_cursorShown` for its erase flag. The transformer's does not take the index and uses `m_transformerShown`. Duplicating the visibility test and the one-pixel clip widening is the real risk, because those are exactly the details that get tweaked.

I'll pull the loop into a single private member that takes a callable and hands it the DC, the screen index and the transform. Each caller then passes a lambda. I'm making it a member template rather than taking a `std::function`, because the overlays are redrawn on every mouse move and there is no reason to pay for type erasure or a possible allocation there. Since both callers live in the same source file, the template can be declared in the header and defined in the .cpp ahead of its first use. Nothing outside this file should need to instantiate it, though it's worth a quick search to be sure. Passing the index to every callback, even though the transformer ignores it, keeps one signature instead of two overloads.

One subtlety is the erase flag. Currently `erasePrevious && m_cursorShown` is evaluated inside the loop. I'll compute it once into a local before the loop and capture it. That is equivalent, because `m_cursorShown` (and likewise `m_transformerShown`) is only set to true after the loop finishes. On the first screen and on the last it reads the same value. The early-return guards stay in each caller, since they differ: the cursor also bails while the left button is held, the transformer does not. The post-loop work, setting the shown flag and for the cursor updating the shape info on the main frame, also stays with the caller.

`VirtualKey` is a switch of eight cases that map WXK codes to `CViewModeCtrl::kKey*` values, with everything else passed through as its own code. I'll replace it with a small static constexpr table of pairs and a linear scan that falls back to the cast. With eight entries a scan costs nothing. The table lays out the pairs densely so a missing or swapped key is easy to spot. The structured binding needs C++17, which the codebase presumably already uses. I should confirm `<utility>` is reachable for `std::pair`.

Alongside this, the GUI test for the modes is moving its shared helpers (event pumping, screenshots, app accessors) into a common support header. The two `PixelOf` helpers elsewhere switch to `ProjectPoint`. Those are independent of this file, but they touch the same overlay-drawing area, so I'll run that test suite after this.

A test should pin down that the cursor and the transformer are still drawn on every visible, non-empty screen and clipped to each viewport. It should also check that moving the cursor erases the previous drawing rather than leaving trails, which depends on the erase flag computed from the shown state. For keys, each of the eight mapped WXK codes should produce its `kKey*` value, and an unmapped code should come back unchanged.